The world subsystem's interim file no longer fits the rest of the build. It still provides placeholder bodies for start-up and per-step operations such as resetting pools, the message system, object lists, the world and the simulation step, which the world modules are now meant to provide themselves. At the same time it has no bodies for the operations the simulation step calls: collision, flight and control, docking, messages, belts, stargates and engineering. The game should build and run through a frame, with each world operation that is still missing noting that once in the log.

Right now this file pulls the `PENDING_ONCE` macro from the shared `app/interim.h` and includes headers for asteroids, engineering, messages, objects, pools, routines and step. It defines `dunPlayerShip`, `dunBeltCount` and `dunBeltObjectCount`. It has logging stubs for `dunResetPools`, `dunMsgInit`, `dunMsgShutdown`, `dunResetObjectLists`, `dunResetWorld`, `dunPlayerAvatarFlags` (which returns 0), `dunClearPlayerSimFlags`, `dunRefreshPlayerCollision`, `dunSimulationStep`, `dunBuildShipSystems`, `dunSaveComponentTable` and `dunRandomAmbientEvent`. These stubs let the front end and the game start-up link before the world existed.

The need comes from the step growing a real body. Once `dunSimulationStep` and the pool, message, object-list and reset operations get real definitions in their own modules, these stubs collide with them. The player-ship pointer goes the same way. The step itself then calls a lot of operations that nothing defines yet: the frame-flag reset and collision pass, ship flight and the player, test and free controllers, spawned nodes, docking and undocking, per-object message handling, untracking, nearby stock launch, chaos, stargates, belt upkeep and asteroid creation, engineering and spin. So I drop the stubs that now have real homes and add one-shot logging stubs for everything the step reaches but that is not built. That includes the `dunCurrentSystem` variable, starting at 0, which the universe side probably reads.

I am also dropping the dependency on `app/interim.h` and defining `PENDING_ONCE` locally. The other subsystems' interim files are moving to `app/log.h` plus their own copy of the macro, so this file should match. That leaves the shared header free to disappear. Keeping a shared macro header would mean one less copy of the macro. But each interim file is temporary and will shrink to nothing module by module, and a local macro means deleting the file later touches nothing else. The macro keeps its shape: a function-local static flag, and a single `dunDebugPrint` of "not built yet: " followed by the name.

I am grouping the file into two parts. The first holds the step's callees, with includes for belts, collision, docking, engineering, flight, msghandler, objroutines, stations and universe. The second, under a comment about the game start-up's and frame's calls, keeps the belt counters and the start-up stubs that are still unbuilt: `dunBuildShipSystems`, `dunSaveComponentTable` and `dunRandomAmbientEvent`. `dunRefreshPlayerCollision` stays a stub but moves down. Its `void *model` signature now has a declaration in the collision header, which I include so the compiler checks the match. Collision and engineering headers get included in both groups. That is harmless with `#pragma once` on collision.h; engineering.h probably has the same guard, which needs a look.

There are a few edge cases. Every signature here must match its declaration exactly, or I get an unresolved symbol instead of a link. The `SceneItem *` parameters are unnamed so no unused-parameter warnings appear. The main file now includes `world/collision.h`, `world/objlist.h` and `world/records.h`. I need to confirm that nothing still references `dunPlayerShip` or the removed stubs through `world/objects.h` without a real definition. Any other interim file that still includes `app/interim.h` also has to switch before that header goes.

A test should pin down three things. The whole program links with no duplicate or missing world symbols. Calling any of these stubs twice produces exactly one "not built yet: <name>" line per function. Running a frame through the step with the stubs in place completes without crashing.